The downloader gives no way to cap how many files are fetched from one website at the same time. Some sites throttle or refuse clients that open many parallel connections. Users want to pick a per-site concurrency limit in settings, have it saved, and have it apply to the download session.

Today FFileDownload::loadSettings applies the saved proxy and maximum file size to the session through small setters. setMaxFileSizeMB, for example, writes straight into m_session->options. Nothing carries a per-host concurrency value, so the session runs with whatever default it has. I plan to follow the same pattern. loadSettings will call a new setPerHostLimit(settings.perHostLimit), and that setter will write m_session->options.perHostLimit. The settings dialog probably needs a second combo box, m_combo2, where the user picks the value.

Settings files can be hand-edited or left over from an older version, so the loaded value may be zero, negative, or very large. I will clamp it with std::clamp to the range 1 to 6. A limit of zero would stall downloads, and a large value would defeat the purpose. I still need to check that the settings struct, its persistence, and the session options all gain the perHostLimit field. Tests should cover that 0 becomes 1, 10 becomes 6, and values in range pass through unchanged.